The notification-area icon has no tooltip, so hovering over it shows nothing. The icon should carry a hint text that the program can set and change at any time, and an empty hint should mean no tooltip. This lets users see state, such as failing sources, at a glance.

Right now TTrayIcon keeps only the picture. The QSystemTrayIcon itself is created late, in MakeIconWhenHostIsThere, and only once a notification area exists. It can also be made again when a host comes back. So if I push a tooltip onto the live icon only when it is set, that text is lost whenever the icon does not exist yet or gets rebuilt. I will store the hint in a hint_ member, the way picture_ is stored. SetHint keeps the text and applies it to icon_ only if icon_ already exists. The creation path then always applies hint_ right after constructing the icon. An empty QString falls through to setToolTip as "none", which fits the header's contract. I will add a Hint() getter and update the class comment, which currently says the icon has no tooltip.

A test should set the hint before any host is present and check that the icon shows it once it is made. It should also change the hint while the icon is shown and check that the live tooltip follows. Callers, probably the main form reporting source health, still need to be wired to SetHint. I should check that they do not set it before the tray icon object exists.